The code fields in the app options panel are plain, unhighlighted text boxes. These include the custom meta tags, the custom style, the Cordova custom plugins, the extra config XML, the batch and shell scripts, and the Electron settings JSON. The rest of the designer shows code with syntax colouring, so these fields look out of place and are harder to read. Each field should be highlighted for its language (HTML, CSS, XML, batch, shell, JSON, plain text) using the light or dark colour set. Edits must still mark the panel as modified and save with the app.

Right now AddCode builds a QPlainTextEdit with wrapping turned off. In the dark theme it gets a stylesheet with background #1c2a35. The widget knows nothing about the language it holds. For text fields, Bind only marks the binding dirty on QPlainTextEdit::textChanged. The highlighting I need already lives with the highlighters module and its QScintilla lexers. So the fix is to give each code field a language and build it as a QsciScintilla. Sprinkling lexers over QPlainTextEdit would not get me there.

I'll add a THighlightersModule::CreateCodeField(kind, dark, parent). It returns a bare field: no margins, no folding, no wrapping, LF line ends, and the same #1c2a35 paper in dark mode. The designer's other editors and these fields then share one colour set. AddCode and AddCodeGroup gain a TEditorKind parameter, and the header has to see that type, so it includes controlsutils.h. AddCode's return type becomes QsciScintilla*, with a forward declaration in the header. Every caller needs the right kind. Metatags get ekHtml, Style ekCss, custom plugins ekTxt, and extra XML ekXml. The batch and shell script pages take a kind through the page lambda. The Electron JSON gets ekJson in the dark theme and ekTxt otherwise, and I'll keep that condition visible in a comment.

Bind needs a QsciScintilla branch wired to textChanged. Without it, edits would no longer mark the panel dirty and would not save. The load and save lambdas in AddCode must move to the QsciScintilla text API, which is worth checking. A test should confirm that typing in each field marks the document modified. It should also confirm that a value round-trips with LF line ends, and that ekTxt fields carry no lexer.